The local clock always carries the label "(JST)", whatever zone the machine is actually in. On a machine set to UTC or anywhere in Europe, the display shows two clocks, and one of them falsely claims to be Japan time. The local clock's label should name the zone it really shows. It should stay "(JST)" at UTC+9. Zones without a proper name should show their offset.

Right now LocalClockText appends the fixed string "(JST)" to ClockText(local). The code assumes the machine runs on Japan time. That assumption is wrong on a UTC box, which ends up showing two clocks with different labels for the same instant. I want the label to follow local.offsetFromUtc() and the zone's abbreviation. I'll keep "(JST)" when the offset is exactly 9 hours, so Japanese installs see no change even if Qt reports the zone differently. Otherwise I use timeZoneAbbreviation(), but only when it is non-empty and made entirely of letters. The tz database writes numeric-only zones as "+04", and Qt writes offset zones as "UTC+05:30". In those cases I format the offset myself as "+hh:mm". I take the absolute value of the offset so negative half-hour zones like -03:30 come out right. That needs <cstdlib> for std::abs.

I'll put the label in its own declared function next to the clock helpers. I'll also update the header comment, which currently promises "(UTC)" or "(JST)". A table test should pin down the behaviour. It should cover Asia/Tokyo and a bare +9 offset, which should both give JST. It should also check UTC, Europe/Berlin in December giving CET, and +05:30 and -03:30 offset zones, with the full clock text for each.